Compiling text from memory after a file compile is not isolated. If one memory compile fails, whatever it declared (labels, variables, references to missing labels, an open DO or SELECT) stays, and the next memory compile inherits it. A later valid snippet can then fail for no visible reason, or be checked against references whose code is already gone. Each memory compile should start clean from the last successful compile. A separate problem: errors on lines brought in by an include point at line numbers that do not exist in the user's file. They should point at the include statement and quote the offending line.

Today `CompileFromMemory` cuts `code_` and `lines_` back to just before the end word of the last file compile and then runs `MainPass(2, ...)`. Nothing else is rewound. Literals, DATA, the three variable tables, `targets_` with their `refs`, declared names, functions, dims, `blocks_`, the select flags and `instructionCount_` all carry over from whatever ran last. After a failed "do", the block is still open. After "goto x", a reference to x is still pending. There is a second problem. A successful memory compile's references stay on `targets_` even though the next memory compile overwrites that code, so fixups could point into replaced words.

My fix is to keep one base state. On the first memory compile after a file compile, I save a `SymbolState` holding every table listed above. At the same moment I record each target's reference count in `fileRefCounts_`. Every later memory compile restores that state first. After a successful compile, I save the state again, so names declared by a good snippet survive and a second "x:" is correctly rejected as declared twice. In every case I then truncate each target's `refs` to the file compile's count, using zero for targets that came later. The state holds the names of the last good compile, but only the file's references, because only the file's code is kept. I considered the other obvious option: snapshot before every memory compile and roll back only on failure. That does not clear the references left by a previous successful snippet, so the single base plus the ref truncation is the better fit.

The base must not outlive the code it describes. `RunCompile` resets `memoryBase_` so a new file compile starts fresh. `ResetCompiler` resets it as well. `FreeCompilerBuffers` swaps away every `refs` vector, so it also has to clear `haveSnapshot_` and the base, leaving nothing to append to. `CompileSourceFile` clears `haveSnapshot_` when the source cannot be loaded. The header needs `<memory>` and the struct. `ComposeStatementFailure` gives way to a new helper, `IncludedLine`.

For includes, errors are reported in mode 1 against lines of the expanded working text. For lines at or after `firstIncluded`, those numbers are not lines of the user's file. I add a `fromInclude` lambda in `MainPass`. It asks `IncludedLine` whether the line belongs to included text. If so, it appends " ", `Msg(45)`, " " and the trimmed line text to the message, and returns the include statement's line. It applies to the `DeclareFunctions` failure path and to the `check` lambda. In `check`, `Cut(errorText_)` now runs after the append so the longer text is cut like any other. `ExpandIncludes` fails early on lines of 255 characters or more. It uses `FindIncludeOfOffset` directly to map `errorLine_` to the include line.

On edge cases, `IncludedLine` returns false unless `lineEndsValid_` holds and the line falls within `lineEnds_`. It skips a leading '\n' at the start of a line, and it treats an index from `FindIncludeOfOffset` past `includes_` as "not included". In mode 2 nothing is remapped.

Tests should pin down that after a file compile of "a=5", failed snippets containing an open DO, an unfinished SELECT and a goto to a missing label leave no trace. A following snippet that defines x and uses SELECT should compile to exactly the expected words. A repeated "x:" should then fail as declared twice, and after `FreeCompilerBuffers` any memory compile should fail. For includes, a failing included line should report the include's line number and quote the line's text.